The pinyin reader gives 为 the wrong tone in "我亦为之动容". It reads it as wéi, the copula, when here it means "for" and should be wèi. The sentence should come out as "wǒ yì wèi zhī dòng róng。". This is a common literary pattern, and the copula rule should not fire on it.

In readWeiBesideItsNeighbours, a standalone 为 is turned to m_wei2 (wéi) when it follows an adverb such as 多, 均 or 亦, or follows a measure. The guard against this is forSomeone. It holds only when the next word ends as one of kServed, or when the rest of the run contains one of kDoneFor. Neither covers 之. So in "亦为之动容", 亦 stands alone and the sentence is read as a copula.

The narrowest fix is to count run[i + 1] == U'之' as a case of forSomeone. Adding 之 to kServed would mean matching on whole words, which is less direct. The check for i + 1 < n already bounds the loop, so reading run[i + 1] is fine. I'll add 之 to the comment with this example. The test table needs the 亦为之动容 case, with nearby cases such as 多为骑楼 and 被贬为 still reading wéi. 为之 after 贬 or 降 is rare, so I accept that risk.